When the packer cannot open an input partition file named by a relative path, the error gives only that path. Users often don't realize which folder the packer resolves it from. The message should also say which folder it looked in, so the mistake is obvious.

Today InputOpenFailure builds its reason as "cannot open input file " plus the path and attaches the system error text. A relative path is resolved from the process's current folder, which may differ from the folder holding the configuration or the one the user expects. I'll append " (looked for in <folder>)" to the reason only when the path is relative, so absolute paths keep the message they have now. I also need the folder to be readable. That calls for two host helpers: one returning the current folder as UTF-8, or nullopt when the system can't tell, and one deciding relativity by the platform's rules. On Windows a path is absolute if it has a drive letter or a leading slash or backslash. On Linux it is absolute if it starts with a separator. Empty paths count as not relative.

If the folder lookup fails, I'll leave the reason unchanged instead of printing a placeholder. The two Printing lines stay as they are. The existing test expecting "cannot open input file b.bin: …" has to change to include the folder clause, built from the same current-folder call. It should pin down that a relative name gets the clause and is still followed by the system error text.